When LZ encoding throws during a save, for example because the threads working on a long input cannot get memory for their compressors, the exception escapes SchemeDispatch::Encode. It should not. The user should see an error message, and this one encode should fail cleanly without taking down the whole operation.

For kSchemeLz, SchemeDispatch::Encode calls LzEncode and reads its return value directly: zero means Declined, otherwise storedLen is set and Encoded or NotSmaller comes back. Nothing guards the call. On a long input LzEncode probably spreads work across threads, and a helper that fails to allocate its compressor can throw. That throw now travels up past Encode into callers that only ever expect an EncodeStatus. The other thread-using paths are getting the same treatment: extraction counts a thrown job as a failed file, and disk comparison reports Unreadable. So I'll catch everything around LzEncode, pass std::current_exception() to ThrownErrorText, tell prompt_ the text with MsgIcon::Error, and return EncodeStatus::Failed.

I am not mapping the throw to Declined. Declined means "store raw", and an allocation failure is a real error the user ought to see. I still need to check that callers treat Failed correctly here. A test should make LzEncode's threads throw and then confirm two things: Encode returns Failed, and exactly one error message is reported.